The reply-cap memory benchmark only measures GET replies sent with an untold length, or chunked when asked, at one and twenty at once. It never tries a told length, a gzip-packed body, a redirect before the huge body, or the API's form POST and multipart upload. Those are exactly the roads where the read-ahead limit could fail to reach the transfer, so the benchmark can report that all is well when it is not. I want it to cover every road, method, framing, packing and redirect, at one and six at once. I want to be able to pick rows by name. I also want it to report how long the main thread stalls.

Today the benchmark starts a private ServerThread that owns a FakeServer on its own QThread and offers a gigabyte body with one framing, untold or chunked. It then runs three roads, QML images, the browser loader and the API GET, at one and at twenty replies. Each run is a child process and reports VmHWM, the rise over the starting memory, the elapsed time and the bytes sent. The child is chosen by road and count on its command line, plus the "chunked" word.

The gap is what the cap code had to learn. Qt hands the read buffer size only to a transfer that is already running. A form POST or an upload starts its transfer a turn later. Each redirect starts a new transfer. A gzip body is inflated in bulk once Qt asked for packing itself. So the cap code now tells the buffer size again at those points and asks for identity encoding. None of those cases shows up in the present benchmark: it runs only GETs, never redirects and never sends packed bodies. I want a row for each, so a regression shows as memory far above the cap rather than as silence.

Rather than keep growing the private server wrapper, I take the shared server-on-its-own-thread helper and the huge-body list that the image test now uses, from a common header. Its offer takes a body kind, a content type and a redirect flag, and returns the path to request, which may be the redirecting one. That keeps the benchmark and the test in step on what "told, untold, chunked, gzip" mean. A Row struct carries road, method, body, redirect and count. Its name() gives space-separated words. allRows() builds the full cross product, and the child gets just an index into it. That is simpler than passing five arguments, and parent and child build the same list. The parent runs a row only if every word given on the command line is among that row's words, so "api upload gzip 6" narrows it down.

I drop twenty at once to six. Qt opens at most six connections to a host, so six already fills every connection, and more only queue. For the API I build POST parameters as a small form and the upload as a param map plus one small QImage, so the body really is queued before the transfer starts. I also add a GapWatch, a precise 1 ms timer that records the longest gap between ticks, including the time since the last one. A cap that holds memory down by blocking the event loop should still look bad.

One ordering detail matters. For QML images I now create the items and offer the paths first, and set the sources only after the Run starts. That way the baseline memory and the clock exclude setup, and the browser does the same with its URL list. The "streamed" count is still read before and after. The header comment and the usage line need rewriting to the new words, and the summary line now only says a gigabyte on the wire.

The real assertions belong in the image test, which runs the same cross product of bodies, redirects and counts on the two image roads. Each cut must fail the image, stay near the cap per connection, close the connection well before the body's end, and leave the host usable for a plain picture afterwards. The benchmark is for numbers. Still, I would check by hand that every row prints "all failed", and that upload and redirect rows show peaks in line with plain GET.